Any opaque material with a reflect value above zero is treated as a planar mirror, whatever the shape of the object. A polished ball or column above a mirror floor is therefore mirrored in the plane of its own top. That picture is wrong, and it also moves the floor's mirror up to the ball's height, so the floor stops showing what stands on it. Only flat objects should act as planar mirrors. Curved or tall shiny objects should be drawn as plain shiny surfaces, and the floor's reflection should stay where it belongs.

In collect, each drawn range is sorted into one of three lists. If its material is blended it goes to rs.blended. Otherwise, if reflect is above zero, it goes to rs.reflective. Everything else goes to rs.opaque. Nothing about the object's geometry is checked. A chrome ball therefore joins the reflective set, and the mirror pass probably builds its reflection plane from the ball's top. That gives a nonsensical image on the ball and displaces the floor's mirror. The missing piece is a test for whether the object can be a planar mirror at all.

I'll add an isFlat(world, gm) helper. It transforms the eight corners of the mesh's local bounding box (gm.lo, gm.hi) by the node's world matrix and takes a world-space axis-aligned box. It calls the object flat when its height is at most half the smaller of its width and depth. Transforming the corners is needed because scale and rotation in n->world can turn a flat local mesh into an upright one, or the reverse. I compute the result once per object, before the loop over ranges, and make it a further condition for the reflective branch. A non-flat reflective range then falls to opaque, and blended materials keep their priority.

There are edge cases. A tilted plane seen through an axis-aligned world box can look taller than it is, so an inclined mirror may lose its reflection. That is acceptable for now and worth a look later. A wall mirror, being tall and thin, is also excluded, which is probably fine only if the current mirror code assumes floors anyway. The test should place a small reflective cube above a reflective floor. It should check that the green quad's mirror image still appears in the floor below it, and that the cube is drawn in its own solid colour.